The descriptor-owning wrapper is named for sockets, yet the dialer also uses it to hold its cancel eventfd, which is not a socket. The type and its header should carry a name that fits any owned descriptor, with behaviour unchanged.

Today `SocketFd` owns a raw descriptor, exposes it through `get()`, and is shared through `std::shared_ptr` by the dialer, the listener, the connect attempt and the line connection. In the dialer, `m_wake` is an eventfd that becomes readable on `cancel()`, and it is also a `SocketFd`. Nothing in the wrapper depends on the descriptor being a socket; only the name says otherwise, and the `m_wake` declaration shows that the name is already wrong.

I could write a second owning wrapper just for the eventfd. That would duplicate the same close-on-destruction logic for no gain. Instead I am renaming the one type to `FileDescriptor` and its header to match. The rename has to reach every user: the forward declarations in the listener and line connection headers, the includes, `Dialer::dial`'s return type, `ConnectAttempt::Outcome::socket`, `sendAll` and `socketInUse`, and the `make_shared` calls. Member names such as `m_socket` stay as they are, because those really are sockets.

No behaviour should change. Existing tests should still show two things. First, dial returns a connected socket, or throws 11001, 10060 or the connect's own error as before. Second, a cancel still makes a pending dial return nullptr.